When a file is refused, whether picked with Open or from the recent files, the setup on screen stays but the window still rebinds all its views. The preset screen loses its place: the editor on the lit preset is reset, and the preset editor's copy buffer is emptied. Anything typed afterwards may not land on that preset. A refused file should change nothing. Separately, an in-place rewrite of the module setup, such as toggling a global switch, should not throw away the copy buffer; it should keep pointing at the matching items of the new contents.

Today `MainWindow::init` always goes on to `rebindViews`, clears `retiredSetups` and calls `applyControllerType`, even when the file was refused and no setup came with it. `rebindViews` runs `panels->rebind()`, which rebinds the module editors. That probably ends in `PresetConfigCtrl::releaseSetup`, which dismisses the sysex dialog, clears the clipboard, disables paste and marks the choices stale. The editor and its buffer are dropped for a setup that never changed.

I could teach the rebind path to keep state when the setup pointer is the same. It is simpler and more honest to treat the refusal as a no-op: if there is no new setup, no empty file name, nothing loaded and no controller type change, return before any rebinding. I record `typeChanged` before `controllerTypeValue` is overwritten, because a refused file asked for under another controller type still needs the new layout and a fresh bank. I expect nothing is retired in the refused case, but skipping the `retiredSetups.clear()` in that path still needs a look.

For in-place rewrites, `setupContentsReplaced` gets a successor function that maps an old item to its new one, or to null if it went. It is handed through `rebindViews`, `EditorPanels::rebind` and `ModuleEditors` to `releaseSetup`, which rebinds the clipboard instead of clearing it and sets paste by whether the buffer is empty. The old contents must still be alive at that point, so `ModuleRewrite::adopt` passes `change.Successor` while the change exists. `rebindViews` defaults to an empty function so `init` keeps clearing. A test should open the preset screen on a lit preset for each controller type, via both Open and recent file, refuse a file, and check that the same preset and editor stay, and that typing there is saved.